When a correction file such as a list of levelling factors by station has no easting or northing, there is no way to say which data file it corrects. Users want to choose the data file the corrections apply to on the import screen. Without that choice, a station number that occurs in several surveys could be corrected everywhere instead of only in the file the user meant.

Corrections are taken from the XYZ import. A line that carries a station and a value such as a levelling factor has to be matched to existing readings. With an easting and a northing, the position settles which readings are meant. Without them, only the station number is left, and the same number can exist in many data files. The column checks currently seem to demand an easting. The screen also has an empty mask frame for this import kind and offers no place to pick a file. My plan is to add a "Data file corrected" combo to that frame, with a short note. Its first entry is "(each line found by its position)", followed by the database's data files. The chosen file's id goes into the request only when the import kind is 2. On the import side, the query that finds a station's places gets filtered by FileNameID when a file is chosen. Lines whose station sits at more than one place are counted as ambiguous, and files that cannot be placed are refused, rather than guessing. The column checks should then accept station plus factor with no position in corrections mode. Giving only one of the two coordinates should still be an error.

The screen test should cover the whole path. It checks that the combo lists the position entry and LOOP01.DAT, and it picks LOOP01.DAT. It then maps only station and levelling factor, clearing the easting, and imports. Station 101 in FileNameID 1 should end up with 0.4, and station 104 with -0.2. The user messages are printed if the first check fails.